Decoding a sound costs more than the sound itself warrants. Every decode sets up and zeroes one large fixed read buffer, however short the file is, and a sound that is silent is still copied sample by sample before it ends up held as silence. When a project loads many short clips, or clips that are mostly quiet, memory use and load time add up for no benefit. Decoding should cost roughly in proportion to the sound's real length. Silent stretches should stay cheap from the first read onward. Decoded results must not change.

Right now DecodeFrames builds a std::vector of kReadFrames (65536) frames times channels for every file. That buffer is value-initialised, so it is zeroed in full before anything reads into it. For a clip a fraction of a second long, that is a large fresh allocation that is touched completely and then thrown away. The allocation is probably big enough to come from pages the process has never used. I'll size the buffer from source.frames_hint() plus one frame, so a truthful header lets the first read fetch everything and the next read find the end. I'll clamp it between 1024 and a smaller kReadFrames of 8192, since the hint is never trusted: a zero, bogus or huge hint still gives a bounded, usable block.

The buffer becomes an uninitialised new float[] held by a unique_ptr. Zeroing it is wasted work because only the first got times channels values are ever examined or appended. I need to confirm that no FrameSource::Read depends on the buffer starting at zero. The read size becomes min(buffer_frames, max_frames + 1 - built.frames()), so the too-long check still sees one frame past the limit.

Together with this, SoundBuilder::Append should stop copying blocks that are silent so far. It will count them in silent_frames_ while pending_ is empty. Once a nonzero sample arrives, it writes out the zeros it has counted. Flush emits Clip::Silence for a counted run, and pending_frames() includes the count, so block boundaries still line up. Tests should pin down these cases:
- a short file decodes exactly as before;
- a file whose hint is too small or zero is still read to the end;
- a file one frame over the limit is refused;
- an all-silent file yields silence;
- silence followed by sound inside one block keeps its leading zeros;
- NaN counting is unchanged.